The wire-check benchmark only measures clean generated sheets. Real files are often damaged: zero-length and diagonal segments, refnums of -1, stray overlapping pieces. Today the fast check engine no longer refuses such sheets, so damaged input now runs through it. We have no timing for that path. I want the benchmarks to also cover damaged sheets at several damage levels and seeds, so a slow case shows up. I also want each iteration to time only the check itself, not loading the sheet or destroying it afterwards.

Right now BM_WireCheck builds one sheet with GeneratedSheet(segments, seed 1). Inside the timed loop it pauses to load a COstra_PLCDoc from bytes, times WireCheck, and then the document goes out of scope at the end of the loop body while the timer is running again. So the cost of destroying a 20000-segment sheet gets counted as check time. To fix this I hold the document in a unique_ptr and reset it inside a second PauseTiming/ResumeTiming pair. I put this loop in a shared helper, CheckSheet, so the clean and damaged benchmarks measure exactly the same thing. That includes the errors and peak_rss_MB counters.

The generator now accepts a faults ratio. I pass it through GeneratedSheet as a defaulted third parameter, so existing callers keep their behaviour. The new BM_WireCheckDamaged takes three arguments. The first is the segment count, fixed at 5000. The second is damage in whole percent (2, 10, 30), divided by 100 because the benchmark arguments are integers. The third is the seed, 1 to 4. Damage is random, so a single seed could land on an easy or a pathological layout by luck; four seeds make a slow case more likely to show. The generator reduces its base segment count so the sheet ends near the requested total. That keeps damaged runs comparable to the clean 5000 case.

The errors counter will be non-zero on damaged sheets, and that is expected. It only reports the result; it does not assert anything. Correctness on damaged input belongs in the engine tests: the generated sheets and random tangles should get faulty variants there. Since the plain procedure is no longer chosen for these sheets, the test that checked the engine refused them should go too.